The database wrapper gives callers no way to group several statements so that they are kept or undone together. Storing a traffic row and moving the previous sample past it can therefore leave half a change behind when one statement or the commit is refused. We want transactions on the connection: begin, commit, roll back, and ask whether one is open. After a rollback, the error that caused it must still be reportable.

Today the Database class runs each executeUpdate on its own, in SQLite's autocommit mode. A caller that writes a row and then updates the previous sample cannot undo the first write when the second fails. I'll add beginTransaction, using "begin immediate" so the write lock is taken up front, plus commit and rollback, all through executeUpdate so errors are recorded the usual way. inTransaction can ask sqlite3_get_autocommit on the handle rather than keep a flag of its own, because SQLite may end a transaction by itself after some errors. rollback needs two edge cases handled. It returns true when nothing is open, so a cleanup path can call it without checking first. It also restores lastErrorCode_ and lastErrorMessage_ after the rollback runs, because the caller wants to log the failure that led there, not the result of the rollback.

The test should open a transaction, insert a row, then hit a primary-key conflict. It should then roll back and check three things: the error code is still SQLITE_CONSTRAINT, no transaction is open, and the table is empty. A second rollback should succeed. A committed insert must persist. The storage code that groups the row and sample still needs to be changed to use these calls.